The schedule page week tests still reach into the page's event handlers directly: they call nextWeekButton_MouseUp and gChangeFrame. The tests should act the way a user does, by clicking the next-week button and the menu caption, so that they cover the real event wiring.

Two spots in this test file still call the handlers by hand. WeekButtonsStayInsideTheTerm fires nextWeekButton_MouseUp(1, 0, 0, 0). HiddenPageKeepsItsStateAndReopensOnTheCurrentWeek switches panes with gChangeFrame(SchedulePane::AllCourses). Called like that, a handler can pass even if the widget never delivers the event to it. The sibling test files are moving to real input through the shared fixture, using QTest clicks, clickItem and typeAndEnter, so these two calls are the odd ones out.

For the week button I'll use QTest::mouseClick on nextWeekButton at the centre of its pictureRect(). A click outside the picture probably does nothing, so the widget's own rect is not a safe spot. For the pane switch I'll use the test's existing release helper on menuCaptions[AllCourses] with the left button, not the fixture's menu(). That keeps it in line with the moveOver hover just before it. The checks themselves stay the same. One is the "第 3 周" suffix after moving on from week 2. The other is the page being found again after hide.